When a report or text box is printed from a project that sits in deep folders, the header's file column is simply cut off at its width. The date after the file name is lost, and so is the file name itself. The header should shorten the folder part of the path from the middle instead. That way the file name and the date still print.

Right now drawHeader takes each header field and cuts it to the box width with fittingLength, keeping only the leading characters. The file column holds "File:" plus the full path, then "  Date:{$DATE}". A long path therefore pushes the file name and the date past the cut. The path is already baked into the header text before it gets here, so drawHeader can't tell which part it may safely shorten. The callers should pass the file separately and put a "{$FILE}" placeholder in the text. Then, in any field that contains it, I try shorter forms of the path until the whole field, with that form substituted, measures no wider than the box according to horizontalAdvance.

The shortening goes in PageLayout::shortenPath, driven by a fits callback, so it can be tested with character counts. It keeps the leading part and the first folder as long as it can, drops folders after them, then drops the first folder too, and finally falls back to the bare file name. The existing left-cut still runs afterwards as a last guard, for cases where even the file name doesn't fit. I'll test shortenPath against several widths. The window test should then check that the file column ends with the file name and the date, and that it contains the ellipsis.